Today the catalogue of editions cannot say which tables an edition's tables panel shows, or how a volume's files feed the persons table. Each edition entry in the catalogue should carry that per-edition information. A malformed entry should be rejected with an error naming the edition's code.

Catalogue::FromJson reads each edition row into an Edition, copying simple booleans such as widePositions, soundInRoot and cyrillicOnlyEscapes. It has no place for the table layout or a persons rule, so that knowledge cannot come from the catalogue. I am giving Edition a tableSet vector of TableSlot and an optional PersonsRule, both types from volume/VolumeTables.h. In the parser, the "tableSet" value always goes through ParseTableSet. "persons" goes through ParsePersonsRule only when the key is present, so editions without persons keep an empty optional. Either parser can fail, and then FromJson stops with nullopt and an error prefixed by the edition's code. I am not skipping the bad row quietly, because a silently wrong catalogue would be harder to spot.

A missing tableSet key still reaches ParseTableSet. I need to check that it accepts an absent value as an empty set, otherwise every edition without tables is rejected. The parse runs before the empty-code check, so a row with no code and a bad table set reports the table error with an empty prefix. That is probably acceptable, but worth noting. Elsewhere, the volume class gets TableDefinitions and PersonsTableRule to read these fields. Tests should pin down a valid tableSet and persons entry, a missing persons key giving no rule, and a malformed value giving an error that starts with the edition's code.